The set-up page and the unattended install disagree about what gets installed and when an install is refused. Today the fast button on the set-up page runs the bare package handler with no default selection, and the custom page works out its own first ticks. Checks that the unattended run makes before installing, such as free space or the target folder, are not applied the same way from the window. The page's quick and custom starts should use the same default choice and the same refusals as the unattended run. A refusal should be shown on the page, with nothing written to the machine.

Right now `TFrameSetUp` keeps a bare `handler_`. `LoadHandler(kind)` fills it in one of two ways. For the install kind, when a read-ahead future is valid, it takes the handler that future loaded, waiting for it if need be. Otherwise it calls `env_.newHandler(kind)` and then `LoadPackages()`. A load failure posts the error text through `env_.clock->After(0, ...)`, but nothing decides which products are chosen. `OnQuickDo` passes that handler straight to `StartOperation`, and `OnCustom` passes it to the custom page, which picks its first ticks through its own `InitialRowCheck`. So the window has no default selection and none of the checks the unattended run makes, and there are two places that could drift apart.

The fix is for the page to own a setup session for the chosen operation, not just a handler. I'll add a `handler()` accessor that reads through the session. `LoadSession(operation)` replaces `LoadHandler`. It builds the session with `SessionOperationOf(operation)` and `env_.newHandler`, then calls `Load()`. On success it calls `SelectDefault()`, so the fast button runs the session's own default choice. That session is what goes to `StartOperation` and `custom_->SetOperation`. I could instead keep the handler on the page and wrap it in a session only inside `StartOperation`. That would leave the custom page computing defaults by itself and the fast button starting from an empty selection, which is the split I want gone. Handing the session over whole keeps one owner of the selection and the checks.

The read-ahead has to produce the same thing. The program's startup worker should build a session for `Operation::kInstall` and load it, and the environment field becomes `installSessionAhead` carrying a `LoadedSession`. On the page I take the read-ahead for anything that is not an uninstall or a repair. Then `Init` and its first `LoadSession(kOpInstall)` still pick it up without a second load.

There are several edge cases. If the factory gives no handler, `handler()` is null, so I reset `session_` and return; `Init` then falls into the install path exactly as before. When the load fails, the message is still posted, and I return before `SelectDefault`, so no selection is built on a broken set. A free-space probe in `env_.freeGB` is passed to the session when it is set. Tests can clear it to use the machine's real free space. One thing needs a look: the startup worker returns an unloaded session when the registry cannot be opened. I need to confirm `handler()` is non-null for such a session, or that failure reason would never reach the user.

Other files have to move with this. The custom page's `SetOperation` takes the session and derives its handler from it. Its `FillRows` should take the first ticks from `DefaultSelection`, locked where `IsLockedProduct` holds, and an uninstall still starts with nothing ticked. `StartOperation` needs the session signature. In `OnCustom`, the check that rebuilds the custom page compares `custom_->handler()` with `handler()`, so switching operation still reloads rows, marks and locks.

For tests, the existing read-ahead case should build a `LoadedSession` with the failure text. It should still see exactly one handler created and the registry reason shown. The main new test runs the shared table of session cases against real engine handlers on a prepared machine. It presses the fast button or, where a folder is typed, the custom start. Then it asserts three things: the session's refusal appears on the page that stays, no process page opened, and the machine snapshot equals the one taken before.